The list of directory rows can't be reordered. Rows always stay in the order they were added, so a user who wants numbering or "first one wins" renames to follow name order, modification time, or the original addition order has no way to arrange them. We need the list to be sortable by name, by modified time, and back into the order the rows were added. Selections and finished batch outcomes must survive the sort. Any preview proposals that depended on the old order must not be left looking valid.

Right now the model stores its rows in m_rows and tracks keys in m_keys. appendRows filters out duplicates and appends the rest. Nothing records when a row was added, and nothing can move rows once they are in. To restore the addition order after sorting by something else, I need a stable stamp on each row. So appendRows gives every accepted row an addedAs value from a new counter, m_nextAdded. That is why its lambda now takes the row by non-const reference. The counter is not reset in removeAll, so stamps only ever grow, which is enough for comparing rows.

The reorder itself goes through a permutation, where order[i] is the current position of the row that should end up at i. The public reorder refuses while m_held is set. The Hold handle calls reorderRows directly, because a sorting pass holds the rows, computes the order off a snapshot, and applies it when it finishes. Anything that isn't a true permutation is rejected before any change: a wrong length, an out-of-range index, or a duplicate. An identity permutation returns true and emits no signals. For a real move I use layoutAboutToBeChanged and layoutChanged with VerticalSortHint rather than a model reset, and I remap persistent indexes through the inverse permutation. That keeps the view's selection attached to the same rows. While moving, a previewed row whose verdict is not a batch outcome loses its newName and verdict. Preview proposals depend on order, through numbering and which row claims a name first. Batch outcomes describe what actually happened, so they stay.

Tests should check several things: rejection of non-permutations, and of calls while the rows are held. The identity case should emit no layout signals. Persistent indexes and selection should follow their rows. Preview proposals should be cleared while batch outcomes survive. Sorting by addition should restore the original order after another sort.